The typed-ahead section-editor test builds its new, saved job by hand. It sets up its own test folder, responder, saved method, window and section editor, flags the real section editor, and saves a job. That repeats almost line for line the fixture the other tests in this file use for a new job. The only real difference is which main window class it needs. Keeping two copies of this setup invites them to drift apart. The test should get its new job from the same shared setup as the others, still with its own window class.

Today the file has a fixture struct, LavoroNuovo, that holds a TestCartella, a RisponditoreTest, a MetodoSalvato, a FinestraDati window, a real TDlgInputDatiSez bound to that window, and a Ripristina that points the shared DlgInputDatiSez at it. Its constructor sets sezioneVera, saves a new job under "Trave.qvo" into salvato, and zeroes the SLU load combinations. The typed-ahead test, TheDimensionsTypedAheadOfTheSectionEditorReachTheOutline, builds nearly the same members inline. The difference is that its window is a FinestraSuccessione, which lets the real options and materials editors open, and it saves under "Pilastro.qvo".

The cause of the duplication is that the fixture hard-codes FinestraDati as the window type. The fix I want is to make the fixture a template on the window class, LavoroNuovoIn<Finestra>, and keep LavoroNuovo as an alias for the FinestraDati case. Existing tests then read exactly as before, and the typed-ahead test can declare LavoroNuovoIn<FinestraSuccessione>. I could instead derive a second fixture, or put the window behind a pointer in a base fixture. Both are heavier, and a pointer would change construction order and lifetimes. The template keeps the members and their declaration order, so the window is still built before the section editor that takes its address, and the Ripristina still comes after the section editor.

FinestraSuccessione now has to be defined before the template is instantiated with it. So I move its definition up, next to FinestraDati and ahead of the fixture. Its body stays as it is. The loop body in the test then takes references to l.w, l.sezione and l.lavoro, so the rest of the test keeps the names w, sezione and lavoro unchanged. The old ASSERT_TRUE on the save becomes ASSERT_TRUE(l.salvato).

There are two behavioural differences I need to accept consciously. First, the job is now saved as "Trave.qvo" instead of "Pilastro.qvo". The test only uses the path through the lavoro variable, so the name should not matter, but I should check the rest of the test for any literal reliance on it. Second, the fixture sets sollSlu->numComb to 0 after saving, which the inline setup did not do. The test is about section dimensions reaching the outline, so an empty load list probably does not affect it. Still, I will check that nothing later in the succession expects combinations to exist. Because each iteration of the loop constructs a fresh fixture, every case keeps its own folder and window, as before.

No new test is needed. What matters is that the typed-ahead test still passes for every case in casi, with the outline holding the expected typed dimensions. It also matters that the tests using LavoroNuovo compile and behave exactly as they did through the alias.